The code across the tree does not follow one formatting style. Long lines are wrapped by hand in different ways, and short switch cases are spread over several lines. Include lists are out of order in places. Bring everything into one consistent, tool-friendly layout so that later diffs show only real changes.

In WriteWholeFile the guard around win::WriteFile breaks the condition inside the argument list of the call. That hangs the `nullptr` and the `written != bytes.size()` check off deep, odd indentation. Other files have the same drift: hand-wrapped ternaries, one-line functions split over three lines, and out-of-order includes. A formatter run is the right fix, not hand-editing each spot. It gives a single line limit and a single set of break rules that the tool can keep in force. The logic must not change. The condition still returns false when the write call fails or writes fewer bytes than asked. It still skips the write for empty input, and it still ends with FlushFileBuffers.

Here the better break is after `!bytes.empty() &&`. The full WriteFile call then fits on one line, and the short-write check sits beneath it inside the same parentheses. I must keep the grouping exact so the `||` stays inside the `&&`. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no changes would keep the layout from drifting again.